The player host answers player queries and commands, but nothing can reach those answers from outside. Visualization plugins get a null parent window, so they cannot ask the player for its state, position or playlist, and external tools cannot find the player window by its well-known class. The host should put a real player window on the message layer, under the expected class, and give plugins its handle. Its answers must use exactly the query and command codes that clients send, so the two sides cannot drift apart.

Today PlayerWindow::HandleMessage checks the message against its own kWmUser and kWmCommand. It sends WM_USER to Query with lParam as the code and wParam as the argument. For WM_COMMAND it passes the low word of wParam to Command. Query and Command switch on private constants such as kQueryPlayState, kQueryEntryCount and kCommandForward5s. Those values sit apart from the player_query and player_command namespaces that client code builds its requests from. The host also never registers the object: it builds a PlayerWindow next to the Player and hands the vis plugin a null hwndParent. A plugin that follows the usual protocol has nowhere to send its messages.

I will have PlayerWindow use the shared definitions: msg::WM_USER and msg::WM_COMMAND, plus query::kPlayingState, kPosition, kSeek, kPlaylistLength, kPlaylistIndex, kEntryFileName and kEntryTitle, and the command:: ids. Keeping a second copy of the numbers with a test comparing them would still leave two sources of truth, so I drop the private constants. The parameter named msg has to become message, because it would shadow the msg namespace inside the function. The dispatch itself stays the same. The low-word mask on WM_COMMAND stays. The kPosition split on wParam stays: 0 gives PositionMs, the other selector gives LengthSec, and anything else gives an empty reply. File name and title still share one branch and return empty when the entry is missing.

In the host, I create the window through msg::CreateWindow with kPlayerWindowClass. Its callback forwards m.msg, m.wParam and m.lParam to HandleMessage and turns the optional data into a MessageReply with an empty string as the fallback. A QtMessagePump serves requests on the Qt loop's thread between frames, so Player is only touched from that thread. If creation fails, I print the error and keep running, and the plugin gets a null hwndParent as before. Otherwise it gets the window's Handle() cast through uintptr_t. While I'm here, the App Paths registry key moves next to kPlayerWindowClass so the reader and the writer share it. LocatePlayerExecutable switches to that shared constant.

Tests should send real messages through the message layer to the created window, using the shared codes rather than literals. They should check the play state, both position selectors, seek, playlist length and index, and file name and title text. That includes an out-of-range entry returning nothing. Each command id should drive the matching Player action. A WM_COMMAND with a nonzero high word should still act on its low word.